The port settings dialog still uses opaque, designer-style names: its combo boxes are "ComboBox1" and "ComboBox2", the interval spinner is "UpDown1", the group boxes are "GroupBox1"/"GroupBox2", and the public entry point is called FormActivate. Tests and other code that look widgets up by object name cannot tell what each one is. The dialog's members and object names should describe what they hold, and the tests that drive the dialog should keep working.

The dialog builds its widgets in its constructor and gives some of them numbered names, and these are also the object names that the tests look up with findChild. So the test helper here, the port-listing dialog tests and the main form test that drives the dialog through the menu between them hard-code "ComboBox1", "ComboBox2" and "UpDown1". The public method that loads the fields from the settings in use is FormActivate, a name that says when it runs, not what it does. I am renaming members and object names together so that each name states its role. The port list becomes portCombo, the baud list baudCombo, the interval spinner sendIntervalUpDown, and the groups portGroup and terminalGroup. The slot ComboBox1Change becomes portChanged, and the click handlers become restoreDefaults and acceptSettings. The public method becomes showSettings. Names that already describe their field, such as eDeviceNum, eSendInterval and eTcpAddress, stay as they are, so the tests keep using those strings.

Because object names are plain strings, the compiler misses a stale lookup. It just returns null, and the test crashes or fails. So every findChild string for a renamed widget and every call to FormActivate in the tests has to change along with the dialog. The existing tests are the check: they open the dialog from the settings in use, choose a valid entry for indexes that fall outside their lists, and step the interval up from an emptied field. All of them should pass unchanged apart from the names. Other places that still use the old strings probably need a search.